The terminal tools run as a new process each time. A command that acts on models by id therefore cannot check that id against the listing the user actually read. It rescans and takes whatever now has that id. Repeated names get "~1", "~2" suffixes in whatever order the scan meets them, and files can be swapped between runs, so an id may quietly name a different model. I want ids shown by the last listing to be checked against the files as they were when listed. If the model changed, the command should refuse and say "scan again".

Right now `LastScan` lives only in memory. `store` records, for each path of each model, its device and inode and, for a link, its target's identity. `records`, `lookup` and `find` hand those records back, and `find` runs a full scan with loose files when none is kept. That works for the window, which shows the scan it holds. Each terminal run starts with nothing kept, though, so the ids a user types come from a listing that no longer exists anywhere. They get resolved against a fresh scan.

There are two causes. First, the suffixes for repeated ids follow walk order, which the file system decides. I want them sorted by primary path bytes instead, though ids can still shift when a file appears or disappears. Second, nothing remembers what was listed. So I keep the last scan in the data folder as "last_scan.json", with each path's identities and, for non-folders, the modification time in nanoseconds. I need the modification time because a file put in the place of another can be given the freed inode number. Paths are stored percent-encoded, because a path that is not UTF-8 could otherwise decode to another file's name.

I considered simply rescanning and matching by id, the way `resolve_models` does. That is exactly the behaviour that goes wrong. Instead, `match_seen` looks up the seen record by id, then searches the current scan for a record with the same primary path, source and size, and the same path set in any order. It prefers a candidate that kept the same id, since suffixes may be given afresh. Finally, `same_files` re-stats each of the seen record's paths and compares own identity, target identity and mtime. Any mismatch returns `kRefused` with `changed_since_list_text`. An id the seen list lacks gives "Model was not found in the latest scan: ". Only the models acted on are stat'ed.

There are several edge cases. If saving fails, I remove the older file, so a list the user never saw is never checked against. I write the file before the in-memory swap, and only when the session's `ScanKeeping` is `InDataFolder` and the caller asked for the data folder. `find` keeps its fallback scan in memory only, since its caller names the paths and checks them against that record. Loading is lazy inside `records()` and guarded by `loaded_`. A missing or malformed file, or any malformed record, makes the whole load yield nothing rather than a partial list. The read is bounded by `kLogFileLimit`. When nothing is kept at all, `resolve` stores the current scan first, so the first run's list is the one later ids refer to.

Other pieces move together. The header gains `ScanKeeping`, the constructor taking it, the `modified_ns` field, and declarations for the load, save and match helpers. The scanner's suffix assignment changes as described. The CLI's resolve takes operands that are either listed ids or paths, and matches by identity for paths. Commands go through `resolve_seen_models`, which falls back to `resolve_models` when there is no `last_scan` or no ids.

Tests should pin down several things:
- A round trip of a record with non-UTF-8 path bytes through save and load.
- Refusal after a path is replaced, including by a file with a different mtime.
- Acceptance when a repeated name's suffix changed but the files did not.
- "not found" for an id absent from the kept list.
- That a corrupt kept file loads as nothing.
- That `find` does not write the data folder.
- That suffixes follow primary path order.